The host test suite relies on a shared temporary-folder header and text read/write helpers from the core test utilities. I want the host tests to stand on their own and stop pulling in that core header. They still need fresh scratch folders that are removed afterwards, plus simple whole-file write and read. The behaviour of every test, including the image-file fixture, must stay the same.

The image-file fixture seeds its data folder, an outside folder and a project folder through sw::test::WriteText. Other host tests do the same with sw::test::TempFolder and ReadText, and the harness keeps its folder_ as a TempFolder. All of it comes in through core/temp_folder.h. I'm dropping that include from the harness header and giving the host test namespace its own small helpers: a Scratch folder made with mkdtemp under the system temp directory and removed with remove_all, plus WriteFile and ReadFile. Scratch must keep the path() and operator/ that callers already use, like harness_.folder() / "outside" and folder.path(). WriteFile has to create missing parent folders, because paths such as launcher/preview/xxhdpi/preview1.jpg and template/preview.png rely on that. It writes in binary so the contents stay byte for byte.

In this fixture the change is only a rename of the calls. The directory named folder.png and the symlinks stay as they are. Every other host test file needs the same edit. I'll also check that no remaining code in the host tests still names the old core helpers. The tests themselves pin down the behaviour, so the existing cases should pass unchanged.